When a description triggers a run-time failure (error 25) because a computed value does not fit, the error is always reported at the last field read. That field is often not the one at fault. A speed board's overflowing speed gets blamed on the final field of the record. A departure time that is too large gets blamed on the station name. Users need the error to point at the value that caused it.

Today the description parser records error 25 at `reader_.last_field()` in three places: the try wrapper that runs a body, the record loop's catch, and `placed()` when a placement comes back as a run-time failure. That position is right for a plain read failure, such as a read past the end or a number too big for its field. It is wrong for a failure computed afterwards from several numbers. A train's time in seconds is computed from hours, minutes and seconds after the name field has already been read. A speed board is checked for 16-bit speeds only after all nine of its longs are read. I'll let `ReadFailure` carry an optional field, so the throw site can name the culprit. The hours field is a natural choice for the time. `placed()` gets an optional `failure_field` for callers whose failure comes back as a `Placement` instead of a throw. Each site falls back to `last_field()` when no field is given, so existing failures keep their position.

Other changes follow from this. `ReadFailure` has to move below `FieldPosition` and needs `<optional>`. The board encoding has to be exposed so the line parser can find the first failing pair, and it reports the left speed of that pair. Tests should check three things. A board whose second pair overflows reports the column of its left speed. An oversized departure time reports the hours column. A plain end-of-input failure still reports the last field read.